The end-to-end window tests each wait in their own way. The window lookup has its own sleep loop with no timing report. When a wait fails on a slow CI machine, nobody can tell how close it came. All waits should share one generous, timed mechanism, the X11 window lookup included.

Today wait_for_x11_window computes its own deadline from the seconds argument and loops. Each pass sleeps 100 ms with std::this_thread, then calls find_window on the root window, until a window turns up or the deadline passes. That bypasses the shared wait_until, so the new slow-wait reporting and slowest-wait summary never see this wait. It is probably the slowest wait of all, since the program must start first. I'll express the loop as a wait_until call. The lambda assigns window and reports whether it is nonzero, with the caller's seconds as the limit. Then the <thread> include can go.

The awkward part is including the webdriver header in a file that pulls in Xlib. Xlib defines macros such as None, Status and Bool that would clash with that header, so it has to come before the X11 headers, with a comment saying why. One behavior shift: wait_until checks the condition before its first sleep and polls every 50 ms, so a window already present is found at once. If the window never appears, window stays 0 and the function still returns nullopt. The caller now passes start_deadline rather than a fixed 30. A test should confirm the window is still found with its 1280 by 850 size.